The device lock callbacks on the event generator now take unsigned device and process ids plus a severity value. The test's recording generator still uses the old signatures, so its overrides no longer match and the test won't build. Bring it in line so lock, fail and unlock events are still recorded and checked.

RecordingEvents currently overrides devices_DeviceLockSuccess, devices_DeviceLockFail and devices_DeviceUnlock with (uint32_t, pid_t, int). Because each is marked override, any change to the base signatures makes the test fail to compile instead of silently adding unused overloads. That is the behaviour I want, so I keep the override keyword and only update the parameter types to unsigned, unsigned and the severity type. I keep the bodies forwarding to record(), but each now spans three lines instead of one. The severity argument stays unnamed because the test does not check it.

record() has to take unsigned values as well. pid_t is signed, so comparing it directly against an unsigned pid in EXPECT_EQ would probably trigger sign-compare warnings. I cast ::getpid() to unsigned rather than casting the incoming value, so the value under test stays as delivered. The test should still pin down that each callback reports the calling process's pid and that the recorded sequence of kind and device index is correct. Separately, logLockFailure now passes LOG_LOCAL3 in the syslog priority and no longer calls openlog. That keeps the process's syslog identity intact, but it does not affect what this test records.